The GSUB check reads each shared script, language-system and feature table only once, and nothing confirms that this gives the same answers as reading at every reference. We want tests that compare the two ways on the same tables. That needs the shared-offsets test table to be buildable at sizes small enough to read in full at every reference.

Today `sharedOffsetsTable` fixes its shape as constants: 5,000 script records on one script table, 5,000 language-system records on one language system, and 30,000 feature indices, all of feature 0 "liga", with one single substitution over `coverage`. At that size, walking every reference would take about 7.5 x 10^11 reads, far over the read budget. So the existing test can only show that the remembered walk stays cheap and gives the expected answer. It cannot show that remembering gives the same answer. To check that, I need a table small enough to walk at every reference within the budget, yet big enough that the walk is not trivial.

I'll turn the three constants into parameters, with defaults equal to the old values. Existing callers keep the 120 KB table and the comment keeps its numbers. No other helper needs to change. The test can then build, say, 40, 40 and 100. That small table should stay under the budget when read every time, still take more than 100,000 reads, and give the expected `canChange` for both coverage cases, agreeing with the read-once walk. On the large default table, reading every time should exceed the budget and give no answer.